When an auto-sized label is right-aligned, shrinking it to fit its caption keeps its left edge in place, so the text drifts away from the right edge the layout intended. A right-aligned auto-sized label should keep its right edge fixed and grow or shrink toward the left.

Today AdjustBounds measures the caption with DrawTextA and DT_CALCRECT. It then calls SetBounds with Left() unchanged. The width is the measured width, or the current Width() when wordWrap_ is set. For a left-aligned label that is correct. For a label with alignment_ equal to taRightJustify, though, the right edge moves whenever the width changes. The designer placed that edge, so a right-aligned caption next to an edit box ends up far from it. The fix is to compute the new width first. When the label is right-justified, the new left becomes Left() + Width() − width, so the right edge stays put. Otherwise Left() is kept. I am not changing Paint, because alignment inside the bounds is not the problem. The problem is where the bounds end up.

With wordWrap_ the width does not change, so the left stays as it is. I should check that centered labels keep their current left-anchored behaviour, since only the right-justified case changes here. The test should cover three labels. A left-aligned auto-sized label shrinks below its set width and keeps Left() at 10. A right-aligned one gets the same width, and its Left()+Width() stays 210. A label with auto-size off keeps its set width of 343.